Importing a large .x file copies every mesh's long arrays (vertices, normals, texture coordinates, face indices) out of the parsed document. The document then holds the same values a second time until it is dropped. For big models this doubles peak memory and wastes time. The importer should hand the document's arrays to the meshes without copying them.

Right now ImportReader holds only the XImportImage it fills. For each Mesh object it calls xfile::ExtractMesh on a const DataObject, which copies every array out of the document, and ImportOfDocument takes the document as const. The new xfile::TakeMesh moves the long arrays out of the document's memory instead. It marks the mesh and the children it reads as taken, and it still copies any object that others name by reference, because that object may be read again. To use it, the reader needs a mutable xfile::Document. So ImportReader now keeps a reference to the document next to the image and calls TakeMesh in place of ExtractMesh.

This makes ImportOfDocument's parameter non-const. Its header comment has to say that meshes are taken and that the document can no longer be written afterwards. TakeMesh takes objects even when it fails, so after a failed import the document is spent too. ParseXImport passes its own local document, so it is probably unaffected. Other callers that reuse a document after ImportOfDocument still need a look. Tests should check that imported meshes match what ExtractMesh gives. They should cover a mesh whose children are shared by reference, and a mesh with no faces.